When the shown DVR goes away and another DVR's event then puts that other DVR on screen, a restart of the second DVR leaves Live View dark with nothing chosen once it comes back. The DVR that was on screen when it went away should be shown again on its return, and the earlier awaited one should no longer take its place.

Today AwaitReturnOf bails out as soon as AwaitedDvr() returns a value of 0 or more. Only the first lost DVR is ever remembered. In this case DVR A goes off, B's event shows B, and B restarts. B is dropped silently, the view keeps waiting for A alone, and B's return brings nothing back. I don't want to stack several awaited DVRs. Instead, the DVR on screen when it went is the one that returns. So when something is already awaited and the lost node is m_currentNode and is not that same index, I clear m_rememberedTarget on the awaited entry's session (found via FindSession). Then I fall through to the normal KeepLiveLayout and remember path for the new one.

Several cases should return early and change nothing. One is the awaited DVR being lost again. Another is a DVR that goes away while it is not on screen, so a background DVR cannot steal the awaited slot. If FindSession finds nothing, I skip the clear but still remember the new one. Tests should cover RestartB during B's event and after it ends. They should also check that A's later return still leaves B shown. The rest of the remembered-view state that A set still needs a look to be sure it is fully overridden.